The bout can only be played by two people; there is no computer opponent. Anything that wants to play one has to know what is happening in the ring and predict what a strike or a pause will do. Today the ring, roof, tassels and figures are built by private code inside the bout scene. The strike and gauge rules are also buried in that scene, so nothing else can set up an identical world to try moves in. There is also no way to read the bout's state without reaching into the physics world. I want a computer opponent that plays by exactly the same physics and rules as a person.

At present the GamePlay constructor makes the b2World itself, with gravity 20 units/s² downwards and sleeping turned off. It then calls the private BuildRoof, BuildRing and BuildFigures, which use the screen size from Application to place the bodies and store them in members. Strike computes its own impulse inline: for each player whose button 1 is pressed, it applies an upward push of 500 + 50 × gauge at 15 units left or right of the stage origin. The gauge rule is probably written inline in the update as well. Because all of this is private to the scene, a computer player that wants to simulate ahead would have to copy it. Any copy would drift from the real bout as soon as someone tuned a number.

I will move world creation, construction and the strike into free functions in BoutBodies.cpp. They take a b2World and the screen size and return the created bodies and joints. The constructor then just copies those into its members, and the private Build* declarations go. A lookahead can call the same functions on its own world and get the same bodies. I prefer this to giving the computer a pointer to GamePlay or to its world. Stepping the live world to look ahead would corrupt the bout. Exposing it also invites accidental writes.

For observing, I add a plain value type, BoutView. It holds each body's position, angle and velocities, the cushions by slot with a presence flag, whether the roof and tassels are still hinged, the gauges, the phase flags and the elapsed frames. GamePlay gets a const View() that fills it. The cushion slot count must agree between the view and the scene, so it is defined once in BoutView and GamePlay::kCushionSlots refers to it. The gauge rule becomes the constexpr RaiseGauge, so the computer can predict the gauge exactly. That rule is: add 2, and if the result exceeds 256, subtract 256. So 254 goes to 256 and stays there for that update, and 255 wraps to 1. The boundary is strictly greater than, and I must not change it. The file comment also has to say where bodies and strikes now live.

Tests should pin RaiseGauge at 0, 254, 255 and 256, and that calling View() twice with no update in between gives identical results. Building a world and reading back body positions should match the layout as it stands now. A strike through the shared function must give the same stage motion after one step as the old inline impulse did, for each player and a few gauge values.